Image readers refuse oversized pictures only against one fixed, built-in pixel limit. A caller cannot ask for a smaller cap, and the refusal message doesn't say the size or the limit. Callers also want a header-only read that reports a picture's width and height without decoding the planes. Both let applications check files quickly and turn away huge ones up front.

Today CheckImageSize returns Damaged below 1 x 1. It returns TooLarge when either side passes kMaxReadSide or when width times height passes kMaxReadPixels, always with the plain message "image dimensions are too large". I'll keep the side check fixed, because it protects every reader. The pixel check will use a max_pixels argument, so a caller's limit applies. When that limit trips, the message will give the width, height and limit so the user sees why. The RAW reader probably mirrors this: its raw sensor area stays against kMaxReadPixels, while the developed size uses the caller's limit. The other readers' calls to CheckImageSize will need the new argument, probably from the request.

For header-only reads I'll add a small helper each reader calls right after its size check. If out.header_only is set, it clears out through Abandon, records width and height, and returns true so the reader stops before allocating planes. Each reader needs that call placed after validation. A test should pin several things. A picture exactly at max_pixels passes. One pixel more fails with TooLarge and the new message. Zero sides stay Damaged. A header-only read returns the size with no planes.